The same four outfits, four hair colours, four skin tones and four backdrops are spelled out as file names in several places. The game's scene loading has its own tables, the character generator has another set, the backdrop preview tool hard-codes the backdrop names, and the content listing repeats every picture name. If a file is renamed in one place and missed in another, the generator writes files the game never reads, or a preview fails to load. I want one authoritative list of these option files that the game, the generator, the previews and the content checks all read from.

Today GirlLoadScene loads the backdrop through bg_name[n_background] and the character model through girl_model_name[n_clothes]. GirlDressModel builds its texture key and its masked composite from body[skinTone].picture, hair[hairColour].mask and .picture, and clothes[outfit].mask and .picture. It puts skin first, hair over that and the outfit on top. These tables belong to the character's global-state header. Meanwhile the generator keeps kModelNames, kOutfitFiles, kHairFiles and kSkinFiles. The preview tool has its own "bg_pool"… array, and the content module lists kModels and kPictures by hand. Nothing ties these copies together, so drift between them is the real risk.

I'll move the option tables into one shared catalog header and make every user include it. In this file that means reading kOutfitBackdrops, kOutfitModels, kSkinTones, kHairColours and kOutfitClothes in place of the old global-state names. The layer order and the key stay exactly as they are, so the texture-reuse cache keeps matching. I could keep the old names as aliases, but that would leave two vocabularies for the same thing. It's cleaner to rename every call site: the backdrop view, the girl view, the preview tool, the generator and the content list. kGirlOptionCount stays, defined as kCatalogOptions. The generator gets a static_assert that kOutfitCount equals the catalog size, so adding an outfit in one place and not the other fails to compile. The content listing can be derived from the catalog. The shared hair mask goes in once, then skin, hair, outfit mask and outfit picture for each option.

One edge case matters: the generator used a literal "girl_hair_mask.png" for the hair mask, and the catalog entry must carry that same value. The preview tool trims three characters off the backdrop name to build its output path, which still assumes every backdrop starts with "bg_". A test should check that every name in the catalog exists among the generated or bundled resources. It should also check that the derived picture list holds no duplicates and that the dressed-texture key for a given choice is unchanged.